When ctest kills an end-to-end test at its timeout, the programs that test started keep running from its temporary install folder, and the folder is never removed. The next test then goes wrong: its tray program finds a leftover instance's window and hands over to it, and the Quillmere folder cannot be removed while a leftover still holds workflows.db. Fixtures that start the product's programs should first end every process running from an earlier test's install folder and remove those folders. If they cannot be cleaned up, the fixture should fail loudly rather than go on with a polluted environment.

Right now the install folder code itself finds the processes running from a folder. It takes a Toolhelp snapshot, opens each process with PROCESS_QUERY_LIMITED_INFORMATION, reads its image path with QueryFullProcessImageNameW and compares it case-insensitively against the folder path plus a backslash. InstallFolder::endRunningProcesses repeats that inside waitUntil, opening each hit for PROCESS_TERMINATE | SYNCHRONIZE and passing it to endProcesses until none remain. All of this is bound to one InstallFolder's own path. So nothing can sweep up folders left by a test that ctest killed before its destructor ran.

The sweep needs the same search, but by a prefix that covers every "Pellorin Test " folder under the temp directory rather than one exact folder. I could copy the snapshot loop into the new leftover code. It is cleaner to move imagePath, startsWithIgnoringCase and the search loop into this endProcess file, beside endProcesses, as processesRunningFrom(pathPrefix). The retry loop becomes endProcessesRunningFrom(pathPrefix), which returns the waitUntil result. InstallFolder then calls both with its path plus a backslash and keeps its EXPECT_TRUE. The leftover sweep passes temp / "Pellorin Test " with no trailing backslash, so any folder whose name starts that way matches. The header also needs string and vector, and this file needs stdexcept for the throw when CreateToolhelp32Snapshot fails.

Some edge cases matter. Processes that cannot be opened for query are skipped, and so are those whose image path query fails. An empty path never matches a non-empty prefix. A process that exits between the snapshot and the open leaves a null handle. It is skipped from the end list but still counted in `running`, so the loop tries again. Handles are kept in a vector of UniqueHandle that lives through the endProcesses call. Note that `running.empty()` is true only on a pass that found nothing, so a pass that ended processes always leads to one more scan. That is what catches children started meanwhile.

A test should pin down a few things. A program started from a folder named with the install prefix is found and ended by the leftover sweep, and its folder is removed. The per-folder path still matches only its own folder because of the trailing backslash. Case differences in the path do not stop a match.